The save dialogs opened by "Save Metadata as TXT", "Save Metadata as CSV" and "Save As" (a copy without metadata) carry no title, so the window does not say what is being saved. Each dialog should have its own plain title: "Save Metadata as TXT", "Save Metadata as CSV" and "Save a Copy without Metadata". A user who has several windows open, or who clicked by mistake, can then see at once what the dialog is for.

Right now MetadataCommands::saveMetadata fills the SaveFileRequest with a default extension and a filter. SaveAs1Click fills in the filter and the proposed name. Neither one sets request.title, so the dialog opens with whatever the dialog layer uses when no title is given. The request already has a title field, which is probably used by the Qt dialog layer when it builds the QFileDialog. That means the fix is just to set it at each call site. In saveMetadata the title follows asCsv, the same way the extension and the filter already do. SaveAs1Click gets one fixed string. I prefer putting the titles where the other request fields are set over deriving a title inside the dialog code from the filter. A title derived that way could not tell the metadata export apart from the plain copy, because the copy only has an "Any File" filter.

The command tests already record every save request through the fake dialogs and check the filter and the default extension. Next to those checks I will compare saveRequests.last().title with the exact text for the TXT save, the CSV save and SaveAs1. That pins the wording, and it also pins that each action uses its own title rather than a shared one. The fake dialog records the request, so no real window is needed for these checks.